Entities in DWG 2004 and later drawings that take their colour from a colour book are drawn in the nearest index colour the file stores beside it, not in the book colour the author picked. They should show the book's actual colour.

Today `ObjectReader::ENC` reads the colour-book handle with `H()` and throws it away. It also reads the transparency word before the colour, which puts it in the wrong order relative to the reference or RGB. So `readEntityCommonData` keeps only the index. I'll have `ENC` hand back the handle through an optional out-parameter, read transparency after the colour, and store the handle as `bookColor` in `EntityLinks`. I can't resolve it at read time because the object holding the book colour may be decoded after the entity. So the colours go into a `DecodeState::bookColors` map, and how that map gets filled still needs a look.

In the assembler, a `bookColors()` pass runs first in `run()`, before the tables are handled. It replaces `common.color` only when the handle resolves to a `Color::Kind::True` colour. A missing or non-true entry leaves the stored index in place. A test should pin down that a book-coloured entity gets its RGB, and that a transparent one still decodes the fields after its colour.